The rule that decides whether a schedule entry counts as complete (every required field present and a non-zero upgrade time) is private to the schedule file reader. Other code that builds or edits schedule entries cannot apply the same rule, so it risks writing entries that the reader later drops. That check needs to be callable from outside the reader, so everyone shares one definition.

Right now completeness is a file-local helper, `IsComplete`, sitting in the anonymous area near `Int32Of` and `kAttributes`. `ReadScheduleFile` uses it to decide whether an entry parsed by `EntryOf` goes into `read.Entries` or sets `DropsSomething`. It requires non-empty IP, Port, Account, Password, Device, Model, MAC, Version and FWPath, plus `UpgradeTime != 0`. Https and Status are not checked. Because the helper is local, any caller that wants to validate before saving has to copy the condition, and copies drift apart.

I'll move the same logic into a named public function, `IsCompleteScheduleEntry`, next to `LoadSchedule`, and have the reader call it. I won't loosen or tighten the condition. It becomes the single source of truth. Exposing it means adding a declaration to the matching header, which I still need to check. That header probably already declares `LoadSchedule` and `ReadScheduleFile`. I also need to look for callers elsewhere that duplicate the check and switch them over. A test should show that a fully populated entry passes, that each required field left empty makes it fail, that a zero `UpgradeTime` fails, and that empty Https or Status does not matter. It should also confirm that `ReadScheduleFile` still flags `DropsSomething` for incomplete entries.